The include blocks and some long wrapped statements across host, connector, gui and platform sources do not match the project's formatter output. For example, platform headers sit ahead of host headers, and os_error.h comes before files.h. This produces noisy diffs and format-check failures. The wanted outcome is formatter-clean code with no change in behavior.

In this file the project includes are out of order. The platform group (elevate, os_error, files, system) comes before host/host_log.h and host/host_paths.h, and os_error.h sits ahead of files.h. The formatter probably sorts each include block alphabetically, so the fix is to move the host headers ahead of the platform ones and put files.h before os_error.h. The lambda returned by job_launcher is also wrapped differently from what the formatter probably produces: its closing parameter is to share a line with a one-line body that calls spawn_in_job with false. I am only reflowing, and nothing is renamed or reordered semantically.

The same reformatting reaches the sibling files. They have the same include sorting, rewrapped calls such as daemon_inspect and wait_health_gate, and one removed blank line. A build plus a clean format check is the real test. Include order could matter if any header relies on an earlier one, which probably needs a compile to confirm.